The station decodes three sonde families: the M10, the M12 and the iMet. It cannot receive the M20, the M10's successor. The M20 uses the same line coding and frame check as the M10, but it has its own bit rate and frame length, and it also sends a shorter frame whose length byte announces it. Users want to select the M20 in the options file with bM20=1 and set its rate with BaudsM20. They want it to decode its frames and report measured bauds like the M10 does, whatever the LgTrame option says.

Today the family table holds three rows: M10, M12 and iMet. Each row supplies a name, a title, a bit-rate function and the start, block and decode hooks. LigneDe indexes the table by the enum value of Famille, and FamilleChoisie picks the family from the options, with bImet first, then bM12, and M10 otherwise. The M10 demodulator reads a fixed number of bytes after the length byte, config_.LgTrame, which comes straight from the LgTrame option. Nothing in this file lets a family have a frame of its own size.

The M20 shares the M10's modulation and check. The cheapest path is a fourth row that reuses DemarrerM10 and BlocM10, so the same DemodM10 runs the signal. It gets its own Bauds hook returning options.BaudsM20 and its own decoder, which calls decodeur.m20.DecoderM20 on the octets. Writing a separate demodulator would duplicate the bit decisions, the sync search and the frame check for no gain. The real difference is the frame length. I add two fields to LigneFamille: lgTrame (0 means "use the LgTrame option") and lgTrameCourte (a short length the length byte may announce). The M20 row sets them to kM20Longue and kM20Courte. The three existing rows leave both at 0, so they keep their current behaviour. The station's ConfigurerM10 then copies these fields into m10Config, so the M20 keeps its length even when the options say LgTrame=204.

The M20 row also sets limiteEchParBit, ligneErreurCorrelation and baudsMesures, matching the M10's handling. BaudsMesure is computed from lgTrame_, so a measured rate stays correct on short frames too.

Because LigneDe indexes by the enum value, the row must sit at position 3, matching Famille::M20 appended last in the enum. I add a static_assert that checks every row's famille equals its index, so a future reordering fails at compile time instead of silently decoding the wrong family. FamilleChoisie gains bM20 after bM12, keeping the priority that bImet and bM12 already have. The comment there and the one on Options::bM20 should say the same thing. Elsewhere the enum gets M20, the options get BaudsM20 (default 4800) and bM20, the key table and the rate validation learn the new key, and the demodulator keeps a per-frame lgTrame_. That value resets at lock and drops to the short length when byte 0 matches. Any switch over Famille elsewhere probably needs a look for the new case.

Tests should run every family, now including the M20, through the reload, report and sample-rate cases. The sample-rate test forces LgTrame=204, which is exactly the situation where the M20 must ignore the option and still decode. A simulated M20 signal at 4800 bauds should give good frames, and short frames should pass the check as well.